The test helpers for reading files, writing files and picking lines out of text are scattered. The sandbox header declares some, the sandbox source keeps a private writer, and test files carry their own tail and count helpers. I want one shared home for these file and text helpers, so tests stop redefining them.

Right now the sandbox header declares ReadWholeFile and LinesStartingWith next to the cupsd and cupsfilter plumbing. The sandbox source defines both of them, plus a private WriteText in its anonymous namespace. The scheduler test defines its own Tail, and the install test its own Occurrences. These are generic file and text utilities, not sandbox concerns, and each copy grows on its own. I move them out to headers for files and for text lines, which the sandbox source and the tests include directly. Keeping them in the sandbox header would leave every test that only needs ReadFile tied to the CUPS sandbox.

The two declarations come off the sandbox header. Callers move to ReadFile and WriteFile: the config writes in RunCupsfilter and StartCupsd, the log reads, and the device and PPD comparisons. Any other includer of the sandbox header that used ReadWholeFile or LinesStartingWith probably needs the new includes too, so I need to check for those. SplitLines is still used in the sandbox source and the scheduler test, and its current home needs a look. Behaviour should stay the same. ReadFile should stay binary and return empty when the file is missing, as the stream-based original did, and WriteFile should report failure. The existing install and scheduler tests should pin that down.